When a program run through RunProgram overruns its deadline, only that one process is killed. Anything it started keeps running. A hung systemctl, for example, can leave its helpers alive behind the installer after the installer has given up on it. What's wanted is that the deadline ends everything the program started, not just the program itself. The documented behaviour of RunProgram should say so, and a test should show that a child started by a hung program is gone once the deadline passes.

Today RunProgram spawns the child with posix_spawn. It sets an empty signal mask and default dispositions, sends stdin from /dev/null, and captures stdout. It then polls until the child exits or the deadline passes. On timeout, and also when poll fails with something other than EINTR, it calls kill(pid, SIGKILL) and reaps. That signal reaches only the direct child. Any descendants are reparented and keep running. The child also shares our process group, so we can't signal "the child and what it started" without hitting ourselves.

The fix is to put the child in a process group of its own at spawn time. That means posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, so the child leads a new group whose id equals its pid. On both kill paths I then send SIGKILL to -pid. I'll put that in a small KillGroup helper. It must run before Reap: while the child is an unreaped zombie its pid, and so its group id, can't be reused, so killing the group can't hit a stranger. The alternatives I considered were walking /proc for descendants or using a new session. A /proc walk races with forks. A session is more than we need, and posix_spawn offers process groups directly.

Some edge cases stay as they are, and the header comment has to say so. A descendant that calls setpgid or setsid on its own escapes the group. A program that ends by itself before the deadline is reaped normally, and anything it left running is not waited for or killed. Only the deadline and poll-error paths kill the group. Moving the child to its own group also probably means a terminal's Ctrl-C to our group no longer reaches it. That seems acceptable for an installer's helpers, but I should keep it in mind. The RunProgram doc comment changes to mention the own process group and the group-wide kill.

For the test, I run sh -c with a backgrounded sleep 120. The shell writes "$$ $!" to a file in an isolated environment, then execs sleep 120, so the program pid stays the group leader. The timeout is 3s. After timedOut, I read both pids and wait up to 10s until the child no longer runs and no live process is in the program's group. "Runs" needs to read /proc/<pid>/stat and treat Z and X as not running. The orphaned child becomes a zombie that init reaps, not us, so a plain existence check would fail.

The group check scans /proc for numeric entries and parses state, parent and pgrp after the last ')'. Using the last ')' matters because the command name can contain parentheses. The test needs a polling WaitUntil helper, plus the functional and thread headers for it. If the test fails, it should SIGKILL the leftover child so nothing lingers after the run.